A select widget with an initial choice shows an empty value box until the user opens it and picks something. The chosen entry's text should show from the start, so that settings pages built from these selects display their current values when they first appear.

The underlying library's select control copies the chosen entry's text into its value box only at the moment of selection. Our select sets its initial selection while building its options. The entries' labels probably only get their text after the first update, so the copy picks up an empty string. Nothing later triggers a second copy, and the box stays blank.

I will keep a flag in the header, starting true, that marks the shown value as stale. On each Update event while the flag is set, before the open-state check, I cast the element to the library's ElementFormControlSelect. I look up the chosen option and its first child, the label. If that label now has inner RML, I set the selection to its current index again and clear the flag. If there is no chosen option, no label, or the label is still empty, I leave the flag set and try again next update. That way an early frame does not end the refresh too soon.

Re-applying the same index avoids poking at the library's value element directly. The widget test should run updates until the "selectvalue" child's inner RML contains the initial choice, "Two", before any click.